The layout test that checks area entries give the same file bytes in any order and on any number of threads only uses 300 ordinary words. Nothing makes sure a word lands right at the slot where the table is split between threads, which is the place a threaded fill is most likely to go wrong. For the large table, the test should also cover words whose first slot is the last slot of one thread's part or the first slot of the next, for both two-way and three-way splits.

Today the test builds one list of 300 words named "w0" onward and reuses it for both table sizes: next_prime(1000) and next_prime(3 << 20). It places them with place_words, then compares the bytes from area entries given in slot order against reversed order, across thread counts. With 300 words in over three million slots, the slots at the edges of each thread's range are almost surely empty. So a boundary bug, such as an off-by-one where an area's offset is put in by the wrong thread or skipped, would not show.

I want words that sit exactly on those edges. The split point for part t of n is probably prime * t / n, so the slots to hit are that value and the one before it, for n of 2 and 3. I can't pick a word's slot directly, but I can search. I try names "s0", "s1", and so on, run them through hash_word, and keep any whose h % prime is a slot I still need, until every wanted slot is taken. I need to include hash.h for that. I cap the search at 100 million names so it can't run forever, and I assert the wanted set ends up empty so a silent miss fails the test. The "s" prefix keeps these names apart from the "w" words. The areas vary with i so the extra entries aren't all the same.

I only add the boundary words when prime > 1000. The small table's edges are likely covered by 300 words in about a thousand slots anyway. Since the list now differs per prime, it has to be built inside the loop. I should check that the split formula matches how the builder really divides the table among threads. If it differs, the words won't land on the real edges.